When format-mode renaming fills in date placeholders such as %Y%m%d_%H%M%s, it always uses the file's modification time. For camera photos that is often wrong, because copying or editing a file changes that time. Users want the CLI to be able to use a photo's Exif date taken instead. Files without one, such as a plain text file, should keep falling back to their own modification time.

Today the date placeholders in FormatStr take their value from the entry's file time, so RenameMode=6 has no way to reach a photo's capture time. The settings class is getting a DateSource field, stored and accepted through --set like any other field, plus a media lookup for ComputeNewName. The CLI help says DateSource=1 makes %Y %y %m %d %H %h %M %s use DateTimeOriginal, then DateTimeDigitized, and otherwise the update time. The expansion-level tests cover the engine side. What I still need is an end-to-end CLI test showing that the option actually reaches the preview output through --set.

For the test I write a JPEG with DSC_0001.JPG holding only DateTimeOriginal 2021:07:08 09:10:11, using the shared WriteJpeg helper. Next to it goes a notes.txt whose mtime I set with utimensat to a LocalTime of 2003-04-05 06:07:08, leaving atime as UTIME_OMIT. That means the file includes <fcntl.h> and <sys/stat.h>, and I assert the call succeeds. I run with --defaults, RenameMode=6, DateSource=1 and FormatStr=%Y%m%d_%H%M%s, then check both tab-separated lines. The photo should yield 20210708_091011 and the text file 20030405_060708. That pins down both the Exif path and the fallback in one run. Exit code zero, with stderr printed on failure.